The packet record types (DetectionPacket, BoxRow, LandmarkRow, Bytes, Embedding, EmbeddingPacket) sit under a "startup" namespace and header, although they are the data passed between pipeline stages and have little to do with startup. Move them into a namespace and header that say what they are, and update every user, including the test helpers, so the project builds and the tests pass unchanged.

Right now the test helper source builds its fake frames as startup::DetectionPacket. packet_of fills in one startup::LandmarkRow per face from the box geometry, and paint overwrites the detection image and the display JPEG of a startup::DetectionPacket. Its header includes "startup/records.h" and declares Face with a startup::BoxRow. The embedding crop code and the processor tests use the same startup:: names. Once the records move to pipeline/records.h under the pipeline namespace, all of these stop compiling together. So this file has to change its return type, its local packet type, its parameter type and the landmark row type to the pipeline:: versions, in step with the header. Nothing else here changes: same device id, same 480 by 640 random image, same landmark fractions, same paint values.

I am choosing a plain rename over keeping startup:: aliases that point at the new types. Aliases would keep the misleading name in use and let new code keep picking it up. There is no behaviour to test. What proves the change is that everything compiles and the current processor and crop tests still pass. Beyond the files I know of, I still need to search the whole project for any remaining startup:: uses of these types and for old includes of the records header.